A program that fills a shell list on its own terms, moving the list's browser to another folder and choosing which objects to show, has no supported way to do it today. It cannot tell the list that the folder changed, so the history, the selection and the linked controls go stale. It cannot add the browser's current object as an item the same way the list's own fills do. It cannot read the names of the selected objects either. Those three operations should be public. The " .. " parent item should also never count as a selected name that a refill tries to select again.

Right now AfterFolderChange is private, and items are added only through the private AddEntry, which takes an entry read earlier. When OnAddItem is set, AddEntry always calls FillDetails before asking the handler. Populate builds the list of names to select again by walking every item and pushing KeyOf for each selected one. That walk includes the parent-folder item when it is selected, so a refill tries to reselect " .. " by its key.

I want one public way to read the selection, and I want Populate to use it too, so both follow the same rule. GetSelectedNames walks the items in list order, takes KeyOf for each selected one, and skips any item whose record reports IsParentFolder. Populate then appends those names to the pending reselect_ names. It already does that when a fill is still reading or the fill timer is running.

To add objects, I split the work into two pieces. The first is a public AddObjectItem(WithDetails). It does nothing and returns null unless the browser has a current ObjectIDList and MakeEntry succeeds. The rule about showing folders only with ShowFolders probably lives in MakeEntry, which I should confirm. The second is AddEntry, which keeps its role as the second half for entries read earlier, because the fills read first and add in timed steps. I could have exposed AddEntry directly, but a TFolderEntry is an internal record. A caller who steps the browser wants "add what the browser points at" instead.

AddEntry gains a WithDetails flag that gates FillDetails before OnAddItem runs. AddPending and UpdateContents pass details_, which presumably says whether detail columns are in use. This means OnAddItem sees detail texts only in that case, and the list stops reading columns it won't show. That behaviour change should be noted in the header comment. AfterFolderChange moves to the public section, with a comment saying that a program moving the browser itself calls it before Populate. The other members that call it stay as they are.

A vetoed item still returns null, and the existing removal path on !canAdd is untouched. Tests should cover several cases. After moving the browser and stepping through objects, AddObjectItem appends items unsorted, in the order the program adds them. It returns null when there is no current object or when OnAddItem refuses the object. GetSelectedNames keeps list order and leaves out " .. " even when it is selected. A refill no longer reselects " .. ". Several test files will compare item captions, so the Captions helper moves from two test files into the shared test header as an inline function, with <vector> included there.